When the XEmbed tray host (for example trayer) quits or restarts while the indicator is running, the indicator does not notice. The toolkit's idea of whether a tray is available can lag. The icon window, which falls back onto the root window, still looks as if it has a place. As a result, the flag can vanish with no fallback window or notice, and it is not put back when a new tray manager appears. The indicator should follow the tray manager's comings and goings on its own X connection, so that placement checks and the fallback window stay correct.

Today this file only answers one-off questions about the tray. It can find the current manager window, read its orientation property (the one-line reflow in laidOutVertically is only formatting) and work out the panel thickness. Nothing here keeps watching the `_NET_SYSTEM_TRAY_S<screen>` selection. Whether a tray exists therefore depends on QSystemTrayIcon::isSystemTrayAvailable, and that learns of a host's end later and through another connection. I want a small watcher on our own XConnection. It tracks the current owner, exposes whether a manager is present, and calls back whenever that changes. The Qt side can then combine it with a StatusNotifierWatcher D-Bus watch into one "is any tray host running" answer.

The order of operations matters. A new manager announces itself with a MANAGER client message sent to the root window with StructureNotifyMask. So I select that mask on the root before calling XGetSelectionOwner; otherwise a manager could appear in between and go unseen. XSelectInput replaces this client's mask on that window, so I first read your_event_mask with XGetWindowAttributes and OR StructureNotifyMask into it, keeping any other root selections this connection already made. For the owner itself, I select StructureNotifyMask so that its DestroyNotify reaches us.

There are edge cases. The owner can die between being asked for and being selected on. I wrap that XSelectInput in an XErrorTrap. If the sync reports an error, I ask for the owner again: if it is the same dead window I settle on None, otherwise I follow the new one. A MANAGER message only counts when its format is 32 and data.l[1] names our selection; data.l[2] is the new owner. When a DestroyNotify arrives for the manager we follow, I clear the manager, look the owner up again (a replacement may already hold the selection) and notify. The callback can fire from inside event handling, so the Qt consumer should queue its delivery and report only real flips.

A test should stop the tray host and check that the dock window and the fallback notice appear. It should then restart the tray and check that the dock window goes away again. It should also cover a tray that is already running when the indicator starts. The new helpers for finding visible windows by class name and by title are meant for this.